The student query benchmark times the program beside a bare SQLite "floor." Nothing checks that the floor runs the same statements the program runs. The floor's name search already differs: it wraps the search text in '%' itself and uses a LIKE ... ESCAPE form. The program may build its pattern another way, so the comparison can measure different work. The benchmark should show, on an untimed first run, that the floor issues the same statements as the program, both for showing one pupil and for each name search. Until then the timings cannot be trusted as a fair floor.

Today the bench prepares nameSql as a LIKE with an ESCAPE '\' clause. The floor binds a pattern it builds itself, by putting QLatin1Char('%') around search.part. It then reads the student and the class list for the pupil shown. There is no check that this matches what frmQuery sends through the program's connection. If the program's statement text or its bound values differ, the floor and the program are timing different queries, and "the program is within X of the floor" means little. Other benches are gaining the same guard: a StatementTrace on each connection and a sameStatements comparison on a first, untimed run. I want this file to follow that pattern.

The statement text has to be what the program actually prepares. I change nameSql to LIKE '%' || ? || '%' and bind search.part as is, so the floor neither builds the wildcards nor escapes anything. This probably matches the program, but the trace is what settles it. I also add a block before the timed loop for showing one pupil. It traces ShowStudent(shown.first()) on programHandle() against the bare student and classList reads.

For searches, only iteration i == 0 is traced. I emplace the traces into std::optional so later runs carry no tracing cost. The program goes first on that run through the Return key. Then floor() runs, the two traces are compared under search.what, plain is cleared, and the loop continues so neither side's time is recorded. Clearing plain matters because floor() pushes its own sample. The untimed first run also warms both sides' caches. The check should fail loudly if the statement text or the bound parameters diverge, including when the search shows no pupil.